While the editor view is painting, any message box that code asks for has to wait until the paint is finished. Today that rule lives only inside the Windows host, tangled with the MessageBoxW call. The painting flag is also set and cleared by hand around the paint, so an early exit would leave it stuck. The rule should be platform-independent so other front ends share it and it can be unit-tested. The painting state should be tied to the scope of the paint. The visible behaviour should stay the same: boxes are shown right after the paint ends.

Right now Win32Host::Box checks a `painting` flag. When it is set, it copies the text and caption along with the already-computed MB_ flags into a `deferred` vector, posts WM_APP + 1 to `owner` if there is one, and returns BoxAnswer::Ok. Later ShowDeferred moves the vector out and calls MessageBoxW for each entry. PaintView sets `e.host.painting = true` right after BeginPaint and clears it just before EndPaint. So the policy "no modal box while painting" sits inside the one class that can't be tested without a real window. It also relies on PaintView reaching the bottom every time.

I plan to pull that policy into a portable decorator, sh::DeferringHost. It lives in the shell layer, wraps any sh::Host, and takes a wake-up callback. It gets a nested RAII type, Painting, that marks the paint for the length of a scope. In PaintView the manual true/false pair becomes a single `sh::DeferringHost::Painting painting(e.host);` local. Its destructor runs at the end of the function, after EndPaint, which is fine because only the flag matters. Win32Host goes back to being a thin platform adapter: Box always calls MessageBoxW, and the flag, the Deferred struct, the vector and ShowDeferred all go away.

I considered keeping the queue inside Win32Host and only adding an RAII guard. That would fix the stuck-flag risk, but the rule would still be Windows-only and untestable. Another option was a flag on sh::Host itself. That would push the logic onto every implementation. A wrapper composes better. In Editor, the concrete host becomes `rawHost`, and `host` becomes the DeferringHost built over it. That way doc::LineStore and everything else that takes `host` picks up the deferral without any change. `rawHost` is declared before `host`, and `host` before `store`, so construction order holds. The callback captures `this` and reads `frame` when it is called, not when it is built. It posts WM_APP + 1 only if `frame` is set, which matches the old guard on `owner`. The places in Run that set owner, statusBar and model have to target `e.rawHost`, since those are Win32 details.

Something else still has to change. The WM_APP + 1 handler probably still calls `e.host.ShowDeferred()`, and that needs to call the wrapper's flush method instead. I still need to look at that handler. The wrapper should keep the current contract: while painting, Box returns Ok without forwarding; Status and Beep always pass straight through. Since the wrapper stores the portable box description rather than Win32 flags, the raw host rebuilds the flags at flush time, so icons and buttons come out the same.

On edge cases, the flush should move the queue out before showing anything, like ShowDeferred does. Then a box raised while a deferred box is up is not lost, and the loop doesn't run over a vector that is changing. Paints can nest or re-enter, for example a second pane painting during the first. So Painting should count depth, not set a bool, so the inner guard doesn't clear the state early. The wake-up should probably fire when a box is queued, like today, so the post goes out even if nothing else wakes the loop.

Tests on the wrapper should use a fake host and a counting callback. Inside a Painting scope, Box must return Ok, must not reach the fake host, and must call the callback. After the scope, flushing must forward the queued boxes in order with the same text, caption and buttons. Outside painting, Box must forward at once and return the inner answer. Nested guards must keep deferring until the outermost one ends. Status and Beep must pass through whether or not a paint is in progress.